Today the match only remembers whether the most recent shot was headed or footed. It does not record who struck it or where from, and nothing clears that memory when the ball deflects off someone or another player takes it. A later goal can therefore be credited with a stale strike kind. Goals should reflect the strike that actually scored: its striker, kind and position, forgotten once anyone else touches the ball.

At present a single `LastShotStrike` byte holds kShotFooted or kShotHeaded. The header paths set it to kShotHeaded, and `Match_ResetOpenPlayState` puts it back to kShotFooted. Nothing else resets it. If a header is blocked, rebounds off a defender, or is chest-dropped or collected in open play, the flag still says "headed". Whatever scores next inherits that kind, and there is no record of who struck it or where. The cause is that the value records the last strike of any kind, not the strike that can still score.

I'll replace it with a small record holding the figure, the kind and the ball's x and y at the moment of the strike. The header code will go through one setter that captures `BallState.x`/`y`, and one clear function will bring back the default (figure -1, footed, 0, 0). The reset then calls the clear function instead of copying the default inline. The contact points need attention: `Rebound`, `ChestDrop` and `OpenPlayTouch` should each clear the record, because after those touches the earlier strike is no longer what reaches the goal. Footed shots probably need to note themselves too; I'll check that. Tests should check that a header sets the figure and position, that a rebound or taking possession clears the record to the default, and that a reset does the same.